When a serial port fails to open, the log shows only the generic open error. The user can't tell why. The port might be missing, might not be a real tty, might not be theirs to open, or another program might hold it. The port-listing code already runs these checks, but it only answers yes or no. A failed open should be followed by diagnostic lines that name the actual reason. A session without a log should not probe the system at all.

Today filterOpenablePorts folds every check into one bool per candidate. It checks isTtyDevice first. It then does a non-blocking O_RDWR|O_NOCTTY open and requires isatty, no exclusive hold (heldExclusively) and a real UART behind the node (isUnbackedUart). Last, it tries an flock that it releases immediately. The cause of failure is dropped, so there is nothing to explain with. I'm pulling the body into a new openBlocker(path) that returns an errno-style value, 0 when the port would open.

I chose this over a second copy of the checks, so the listing and the diagnosis can never disagree. filterOpenablePorts just keeps paths whose blocker is 0, and orderPortCandidates still sorts them. The mapping is as follows. If isTtyDevice fails, I return errno when it is set, else ENOTTY. A failed open returns its own errno, such as ENOENT or EACCES. A non-tty or unbacked UART gives ENOTTY. An exclusive hold or a refused flock gives EBUSY. One edge case: errno being non-zero after isTtyDevice depends on that helper leaving a meaningful errno, so I want to confirm it clears or sets errno as expected. As before, nothing is taken: no TIOCEXCL, and the flock is released before close.

The declaration goes in the header next to closeSerialDevice. The link layer gains openFailureNotes, which the connect logic calls only when it has a log. Tests should pin two things. The notes follow the reason line for the failed path. A log-less ConnectLogic never asks for them.